Two test files for the design checks, the check-passes tests and the design-checks tests, each carry their own copy of the same scaffolding. Both have an identical fixture class that flushes pending operations and dumps fake templates and pads on teardown. Both have the same via type text, the same via helper, and the same board wrapper that reads a design into a headless view and counts faulty traces per copper layer. Keeping two copies in step is error-prone, and any fix to one is easily missed in the other. I want one shared definition that both suites use, with no change in what the tests check.

Right now each test file declares a fixture derived from CopperTest. It owns a HeadlessSession, a reference to its backend and an LDocApplication. Its SetUp calls DoOp::FlushAll. Its TearDown flushes again, calls Part::DumpFakeTemplates, then CopperTest::TearDown, then PadType::DumpPads. Each file also defines kViaType, a Via(name, x, y) string builder and a Board struct. Board prepends the via type to the given text, reads it into a Design through a viewtest::TestView, makes layer 0 current and flushes. On destruction it turns off the router dialog and flushes. It offers Written(), Copper(index) and Faults(index). Faults walks each peg's three trace slots, counts each trace only from its Peg1 end, and tests it with FirstCrossingTrace and FirstInterPeg. As far as I can tell the two copies are the same apart from their comments.

I'll move all of this into a shared support header next to RecordFixture and ViewTestSupport, inside a checkboard namespace. It gets a CheckTest base fixture plus Board and Via. Each test file then keeps its own fixture name as an empty subclass, CheckPassesTest and DesignChecksTest, so the TEST_F names don't change. Each file pulls in Board and Via with using-declarations, so test bodies need no edits. I could have put everything in a shared .cpp with only declarations in the header. Board is small, though, and is needed per test, so a header-centred helper keeps it simple. Any non-inline free function like Via must be marked inline, or the two test files will clash at link time.

Some helpers stay local because they differ between the files. In the check-passes file that means the Net builder, ExpectUndoRedo and the kRouterDialog constant. The design-checks file keeps its own prompt strings and per-layer builders. In the new header I need to watch the teardown order, because PadType::DumpPads must still run after CopperTest::TearDown. The members also have to keep their declaration order: session first, then the backend reference bound to it, then app. Protected access has to remain so the subclasses can reach backend and app. The header will need the includes that the old code relied on, such as the Design, DoOp, StringSave and CStringToken headers and RecordFixture for PegsOf. It's worth checking whether either test file still needs all of its old includes.

No new behaviour is being added, so both existing suites passing unchanged is the test. What matters is that the fault counts, the written-design comparisons and the leak checks in teardown all still hold.